The end-to-end event tests define their own ORB setup environment, which calls InitORB and ShutdownORB, and their own polling helper that waits for a condition with a 15-second default. Other end-to-end test files probably repeat the same boilerplate, so any fix or timing change has to be made in each copy. The tests should use a single shared version of the ORB lifecycle and of the polling wait that every end-to-end suite can include. Each call site should say how long it waits, and test behaviour should stay the same.

Right now this test file declares an OrbEnvironment class inside an anonymous namespace. Its SetUp builds an argv from the name "e2e_event_tests" and calls IClientLibrary::Instance()->InitORB, and its TearDown calls ShutdownORB. It registers that class with AddGlobalTestEnvironment. It also defines WaitUntil, which polls a std::function<bool()> every 100ms until a steady_clock deadline and takes a default timeout of 15s. Both pieces are generic, so they belong in the e2e support area next to MessagingLocation and ProcessRunner, not in each test file.

I plan to add a support header, MessagingLetters.h under tests/e2e/support. It will provide e2e::OrbEnvironment, whose constructor takes the program name, and e2e::WaitUntil. This file then registers the global environment in one line with "e2e_event_tests" and pulls in the helper with using e2e::WaitUntil, so the existing calls keep their short form. I could have left the 15s default on the shared helper. Instead I make the timeout explicit at every call: ComputerHas and the alert-count assertion now pass 15s. That keeps this suite's waits exactly as they are, even if the shared helper has a different default or none at all; the shared header still needs a check on that point. The 100ms poll interval should also carry over into the shared version, or timing-sensitive assertions could change.

On edge cases, the shared OrbEnvironment has to keep the argv storage alive across the InitORB call. A char array built from the constructor argument inside SetUp would do that. It also has to keep the pairing of InitORB in SetUp with ShutdownORB in TearDown. Since gtest takes ownership of environments passed to AddGlobalTestEnvironment, heap allocation with new is still correct. The global-environment registration stays at namespace scope so it runs before main's RUN_ALL_TESTS. The file probably still needs <functional> or <thread> only if other code uses them, which I should check before pruning includes.

Other e2e test files that carry their own copies of these helpers should switch to the header, and the build for the e2e tests must see the new header. As for tests, the existing EventRoad cases are the check. They should still pass unchanged, which shows that the ORB starts once and shuts down cleanly and that polls still succeed within the 15s they wait.